The frame clock's test only checks a coarse, stepped motion: a Glide stepping a fifth at a time over a second must reach its end and stay mostly asleep between steps. Nothing checks the other kind of motion, one shown at every frame, such as the installer's spinner or the splash's streaks. If the clock ever starts sleeping for these, they would show one or two jumps instead of a smooth run, and no test would notice. I want both kinds covered, run against real time.

Today the test sets up a Glide from 0.0 with setStep(0.2), counts its valueChanged signals with a QSignalSpy, and counts wake-ups through an event filter installed on qApp. It waits up to 20000 ms for the value to reach 1.0. It then requires at least 2 steps and fewer than 25 wake-ups a second, with the elapsed time floored at one second. That pins down sleeping but says nothing about staying awake. A step of 0.0, meaning every frame, could quietly fall into the sleeping path and still pass everything we have.

I would rather not write a second near-copy of the test. Turning it into a data-driven test keeps one body, with the step, the fewest steps expected and the highest wake-up rate allowed as columns. The existing row keeps 0.2, 2 and 25.0 unchanged. The new row uses a step of 0.0. It needs at least 15 steps and puts no limit on wake-ups, which I express as qInf() so the same strict less-than comparison still holds. The comment about sixty wake-ups a second moves into the data function next to the row it explains.

The floor of 15 is deliberately loose. About 60 steps are expected over the second, but a loaded machine may drop many frames. A clock that slept would give one or two steps, so 15 still cleanly separates the two behaviours without making the test flaky. Leaving the wake-up rate unbounded for the every-frame case matters, because waking at every frame is exactly what that motion should do. The 20-second timeout and the check that the value reaches 1.0 stay the same for both rows.